The prefix text, suffix text and subfolder name used for output files are taken as typed or as loaded from a settings file. A value such as "../", "\x", ":x" or "CON" can therefore send output outside the chosen folder or onto a device name. Such values should be refused when they are set. When a loaded settings file already holds one and its option is switched on, the batch should stop before it starts and tell the user which field is at fault and why.

Right now SetConversionParameter only rejects unknown keys, bad integers and text that cannot be stored, for example a line break in a non-comment string. After that, "TopStr", "EndStr" and "MkDirStr" go into the record and later into output paths without any check. I'll route these three keys through the existing file-name rules. The prefix and suffix are fragments of a name, so they get CheckNamePiece. The subfolder is a whole name, so it gets CheckFileName, and an empty value still means no subfolder. Doing this in one CheckNameSetting function lets the setter and the batch pre-check share a single rule.

Refusing at the setter is not enough. Loading a settings file keeps the stored text, so FindRefusedNameSetting looks only at texts whose flag (TopAdd, EndAdd, MkDirAdd) is set. It returns the first bad one along with its key and the NameProblem. That gives the batch driver and the UI enough to name the field in a message. Tests should cover traversal, separators, a colon, a trailing dot, device names, an empty subfolder, and flags that are off. A batch refused this way must write nothing at all.